Drawing a plane network sheet builds the network's model from the record more than once: once to decide the diagram title and again inside the diagram drawing. The sheet should build the model once and share it between the title and the diagram. That saves redundant work and keeps the two from drifting apart.

Today `DrawNetworkSheet` calls a title helper that runs `PlaneModelFromRecord` to check `HasResults`. Then `DrawPlaneDiagram` constructs a `PlaneDiagram`, which builds and owns its own `PlaneModel` via the same call. So the model is derived twice per sheet. I'll have the caller build it and pass it in: `DrawPlaneDiagram` takes a `const PlaneModel&`, and `PlaneDiagram` holds a reference instead of a copy. The header comment should say the model is built once for the sheet. Passing it in, rather than exposing the diagram's model for the title (its `Model()` accessor already exists), keeps the title step independent of drawing. The accessor then goes away.

The reference member means the caller's model must outlive the diagram. In `DrawNetworkSheet` it is a local within the plane branch. In `DefaultTraverseLabels` I hoist the model and sides above the branch so both paths share them. Every other caller, the tests included, must now pass `PlaneModelFromRecord(net)`. A test should pin that the drawn entities and the title are unchanged.